The parse fuzzer bounds its input length only by counting to and thru keywords in the rule text. Nested any, some or counted loops are not counted. Over binary! input, a datatype or typeset match can scan to the input's end, and that is not counted either. So some rule texts still cost the input length to a high power. The corpus keeps these slow inputs, and each one costs the run as much time as thousands of fast ones. Every input should finish in milliseconds whatever its rules nest, and it should still reach deep into the engine.

At present `check_word` increments `RuleCheck::searches` on every to or thru. `runnable` rejects rule texts with more than `MOST_SEARCHES` (two) of them. `longest_input` cuts the text to `MAX_INPUT_TWO_SEARCHES` when there are exactly two. The one cut length then feeds the string, binary and block runs alike. The count is flat and partial. It adds up to and thru anywhere in the text, even side by side where they do not multiply. It ignores any, some and integer counts, which also retry their rule at each position. It also misses that a datatype or typeset over binary input scans a value, which may run to the end. So a deep nest of any or some passes with the full `MAX_INPUT`, and those are the slow inputs that pile up in the corpus.

What really drives cost is the nesting depth: the input length raised to the number of loops that sit in front of one rule. I want to compute that depth over the block structure and drop the keyword count. I read a block as chains. Loop keywords (any, some, to, thru) and integers add to a running count. A rule ends the chain, and at that point I record the count plus the depth of whatever the rule itself costs. A nested block costs its own depth. A datatype, typeset or type word costs one over binary and zero otherwise. Bitsets, whole-rule keywords like skip or end, and any other literal value cost zero. The `|` bar resets the count. Set-words and get-words pass through untouched. Other keywords such as not, copy or keep do not end the chain. They carry the loops on to the rule that follows. Two integers in a row ("2 4 rule") count as one loop, so an integer right after an integer adds nothing. A block that ends while loops are still pending takes the max of its deepest chain and those pending loops.

For this I have to split the matcher list into types and bitsets, because only types scan over binary. I also need symbol lists for the loops and the whole rules, plus the bar's id. I can build the `Names` table with designated initializers and a small static `ids` helper in place of the lambda.

Rather than reject deep texts, I keep them and shrink the input. Starting at `MAX_INPUT`, I halve the length until length^depth fits under a fixed bound, `MOST_WORK` = 2^16. That lets two nested loops run over 256 values and three over 32. `within_work` multiplies step by step and stops as soon as it passes the bound, so a deep nest cannot overflow. Depth zero always fits. Length stops at 1, so very deep texts still run over one value instead of being dropped. This keeps what the old rejection threw away, and those nests still exercise the engine.

Binary depth can exceed string depth, so I work out two lengths. The string and block runs use the non-binary length, and the binary run uses its own. Each run's limit becomes that length over two, instead of one shared `limit`. `runnable` keeps only the safety and position-word conditions. The comment at the top of the file needs rewriting to explain the new rule.

A test should pin down a few depths. "any [some [to x]]" should get depth 3. "to x | thru y" should get 1, not 2. "2 4 skip" should count as one loop. integer! should add a level over binary only. Past that, the cut lengths should match the bound: 256 at depth two and 32 at depth three.